When the disk under the data directory fills up, photo uploads fail with a generic 500 "storage_failed". Senders cannot tell this apart from a real fault, so they do not know to retry later, and each failed write can leave the failure unexplained in the log. Photo bytes are also not flushed to disk before they are marked stored. After a crash, half-written files and claimed-but-unstored uploads are left behind. I want a full disk to answer a distinct, retryable status. I want stored photos to be durable. And I want start-up to clean up what a crash or an abandoned upload leaves behind.

Today `write_file` is a free function. It writes through an ofstream to a ".part" file and renames it, and any failure becomes ApiError 500 storage_failed. It never fsyncs the file or the directory, so a crash after the rename can lose bytes the database already calls stored. I want to write with open/write/fsync/close/rename and then fsync the directory. On any failure I unlink the partial file. ENOSPC or EDQUOT becomes 507 "storage_full", and anything else stays 500. The log line is written once per errno, not once per request. A full disk would otherwise flood the log.

To test this without filling a real disk, the store needs a fault hook. So `write_file` becomes a member, and the constructor takes an optional `WriteFault` that is asked with the step name ("photo-put", "photo-chunk", "photo-complete"). When it returns true, only half the bytes are written and then ENOSPC is raised. That exercises the real partial-write path. I also add `recover(now_ms)` for start-up. It undoes upload claims left between claiming and storing, removes leftover ".part" files and expires sessions abandoned for a day through `expire_sessions`. The service start-up probably has to call it and pass the fault switch through. Tests should check four things. A faulted write answers 507 storage_full. It leaves no ".part" file. The upload can be retried afterwards and succeeds. And recover leaves no stale claim.